The kernels each carry private copies of shared numeric details. One is the 2π literal 6.2831853071796, which is only 13 decimals and not full double precision. Another is a local vectorisable denormal-flush helper. The copies can drift apart. Kernel outputs depend on these exact digits. The digits should live in one shared place, and every output must stay bit-identical.

In this file the anonymous namespace defines its own flushed(), which maps any value with magnitude below 0x1p-1021 to zero, the same values as flushDenormal but in a form the compiler vectorises. State::process also computes omega from the bare literal 6.2831853071796. The same helper exists in at least one other kernel, and the literal appears in tuningFor, the trig cache, the filter coefficients and the test references. The shared header now provides a twoPi constant holding exactly these digits and a shared flushed() next to flushDenormals. So I delete the local copy and use twoPi for omega.

It is tempting to switch to full-precision π from the standard library. That would change the kernels' output in the last bits, so I keep the 13-decimal value and note why it is deliberately imprecise. A regression test should compare this kernel's output bit-for-bit against its previous reference. I also need to confirm the header is included here, so that flushed() and twoPi resolve with no name clash.